Parsing a font spec whose height field is a large percentage overflows when the current height is also large. The product leaves the 64-bit range before it is clamped, so the result is undefined instead of INT_MAX. This was found by fuzzing. Such input should clamp cleanly.

ParseMeasure turns a "%N" height field into a scaled height. It computes magnitude * percent / 100 in int64_t, floors the result at 1, and only then calls ClampToInt. With a height of 128000289 and a percentage of 9999999999999, the product is far beyond the int64 range, so it overflows before any clamp applies. Since any product above 100 × INT_MAX ends up as INT_MAX anyway, I can check before multiplying. If percent exceeds that limit divided by magnitude, I use the limit itself. Otherwise I keep the real product. A magnitude of zero has to skip the division.

In the ParseFontSpec table I pin down two cases. The first is the fuzzed height of 128000289 with "%9999999999999", which should give INT_MAX. The second is a spec that sets 2147483647 and then applies the same percentage, which should also stay at INT_MAX.